When the API client follows a redirect, it still sends the Authorization header to the original host's subdomains and ignores scheme and port, so a token can reach a different server on the same machine or a sibling subdomain. A 307 or 308 also re-sends the body, so a login password or refresh token can follow a redirect anywhere, and nothing stops a redirect from https down to plain http. Authorization should only follow a redirect to the exact same scheme, host and port. Requests that carry credentials in the body should fail rather than go elsewhere, and https-to-http redirects should fail. Both the Linux and Windows transports need this.

Today both transports follow redirects themselves. For each hop they call FollowRedirect with the target's scheme and host as strings, plus initial_host. That function fails past kMaxRedirects or off http and https, turns a 301-303 into a body-less GET unless the method is GET or HEAD, and uses SameHostOrSubdomain to decide whether Authorization goes along. So scheme and port play no part in that decision, x.a.localhost counts as a.localhost, and a 307/308 keeps the body wherever it lands. That last point matters for login, refresh and logout, whose bodies carry the password or the refresh token.

I want to compare whole origins instead of host suffixes, so I'll add an Origin struct with the lower-cased scheme, the lower-cased host and the port, defaulting to the scheme's port when the URL gives none, and a defaulted operator==. Hop carries its origin. FollowRedirect takes an optional target origin (nullopt when the URL did not parse), the initial origin and a secret_body flag. I considered tightening the subdomain rule, but any string rule on hosts still ignores port and scheme, and comparing origins is simpler to reason about. Authorization goes only when target equals initial. The function fails on https to http, and fails when secret_body is set and the target differs from initial. The error names the shown location as "refused to send credentials to another origin". Lower-casing keeps A.LOCALHOST equal to a.localhost.

TransportRequest gains secret_body, which the client probably sets for login, refresh and logout; that still needs checking in the client code. The WinHTTP transport builds an Origin from its ParsedURL for the initial URL and for each parsed target. The libcurl side needs the same change, and SameHostOrSubdomain goes away with its direct tests.

Tests should cover these cases. Same host on the same port keeps auth, including in upper case. A subdomain, a sibling, the bare parent, and the same host on another port lose it. A 307 of login to another origin fails with the exact message and the target sees nothing, and logout fails the same way. The test clients use plain http servers, so they probably need development mode switched on.